The print dialog for a scheme offers only the installed printers, so there is no way to save a scheme as a PDF from it. Users want to choose file output in that same dialog, next to the printers, to share or archive schemes without needing a PDF printer driver.

OnFilePrint builds a CMyPrintDlg over the caller's QPrinter and sets only QAbstractPrintDialog::PrintPageRange and PrintCollateCopies. It then sets the page range from 1 to the PrinterLayout page count, runs the dialog modally and calls PrintScheme on accept. Because setOptions replaces the whole option set, PrintToFile is off, so Qt's dialog shows no file output choice. I add PrintToFile to the same call and leave a comment saying PDF output sits beside the printers. I don't add a separate export command: the dialog already carries page range and collation, and PrintScheme already draws through the QPrinter whatever its output target.

The page count is taken before the dialog runs. It probably still fits once the user switches to a file, but that is worth checking. If PrintScheme or PrinterLayout depends on printer resolution or resets the output format, that needs a look, and so does whether CMyPrintDlg overrides options or hides widgets. A test should check that the dialog's options include PrintToFile, and that accepting with a file name writes a PDF with the chosen page range.